When a plist is loaded, each container's list of children should be stored with the rest of the document's data instead of in separate memory. A container kept after its document is freed must still have a fully working child list: it can grow well past its loaded size, be searched by key, and have children removed, with existing entries intact.

Right now `Leave()` appends the collected `children` to `container.mChildren` with the vector's normal allocation, so every loaded container pays for its own separate list. I want the list to come from the document's current block (`mBlock`) when there is room. Adding an allocator object to each vector would probably make every node larger, so I set `ChildAllocator::tBlock` for just the duration of the fill. A small scoped guard sets it and clears it back to nullptr on exit, so nothing allocated later, such as growth after loading, lands in the block by accident. When the container is still empty I use `assign`, which probably gives one allocation of the exact size. Otherwise I keep `insert`.

The hard case is a container held by another node after the document is reset. Its list stays where the document put it, and later growth happens with `tBlock` unset. `ChildAllocator` must therefore fall back to ordinary memory and correctly release or abandon the block-placed storage, and I still need to check that. The test keeps `Sub`, frees the root, adds 40 integers to reach 42 children, and checks `FindPath("b")`, the last value, and `RemoveChildAt(0)`.